The code has several private copies of the same hex-formatting helper, and they do not agree. The .sna reader's copy always writes a fixed "0x" plus four digits, while others take a digit count. Stack-pointer messages read differently from one place to another. We want one shared hex formatter so that addresses look the same in every message.

In this reader, `Hex` is a local helper that always formats `0x%04X`, so it puts its own prefix and width into the text. The hex view, the snapshot views and the loading tape each carry a near-identical `Hex(value, digits)` that formats `%0*X` with no prefix, and every caller adds "0x" itself. One name covering two behaviours is how these messages drift apart. The memory planner even prints SP in decimal through `std::to_string`. I am moving a single `Hex(value, digits)` into a shared header, `tape/HexText.h`, and dropping the local copies.

I am keeping the prefix-less form rather than the prefixed one. Most callers, and the hex dump especially, need bare digits, and the others already add "0x" themselves. So in `PopPc` the message becomes "SP 0x" + `Hex(regs.sp, 4)`, and the text stays the same as before. The refusal messages in the planner switch to hex in the same way. A test should throw a .sna whose SP is below 0x4000 or is 0xFFFF and check that the message still reads "(SP 0x" with four uppercase digits. A second check should confirm the hex dump's widths are unchanged.